The inspector form library keeps raw pointers into the game's objects: a description's owner, its liveness target and the owners of its buttons. If the game releases one of these objects while the inspector still holds it, the library reaches freed memory. Holders in the other module need a reliable way to learn that an object is gone. Clicks, checks and resource loads on a released object should then quietly do nothing.

Right now FormInfo stores owner and livenessTarget as plain Object pointers. addElemResLoad writes a raw owner and a ResourceBase** slot into the element. Callbacks are reinterpret_cast member pointers on a dummy Receiver. Nothing tells the library when the game has released one of these objects. It cannot ask isAlive either, because that itself touches the freed object. The engine already has WeakRef, but the library must link nothing of the engine. So I wrap WeakRef in a small WeakObjectLink. It implements the virtual ObjectLink interface from the shared header, so only the game's own code runs when the library calls get() or clone(). makeObjectRef builds one, and gives back an empty ObjectRef for null, so "no object named" stays distinct from "object released".

The non-template addElemResLoad goes away here. The header replaces it with typed templates that derive the extension from R and wrap the slot in a callable, and those templates use makeObjectRef for the owner. Other callers of the old signature still need a look. A test should copy form->owner, delete the form, release the task without killing it, and then check that the copy is non-empty yet get() is null.